A raw binary input of exactly 4 GiB is refused as not fitting the 4 GiB address space, even though it fills that space exactly, from address 0 through the last 32-bit address. It should be accepted, so that a full 4 GiB image can be read and worked with.

Today begin_raw rejects any file larger than UINT32_MAX bytes. Anything nonempty that is accepted becomes one Run whose length is a uint32_t, so the check really guards the run's count field rather than the address space. A 4 GiB file covers exactly addresses 0 through 0xFFFFFFFF and is legal, but its size, 1 << 32, does not fit in a uint32_t. So I relax the bound to size > (uint64_t)1 << 32. To keep each count in range, I split the file into runs of at most 2 GiB each. For every run, the address and the file offset are both the position within the file.

I could instead widen Run's length to 64 bits, but that type is used throughout the project, so splitting the file here is the smaller change. Halves also keep each run's address plus length within 1 << 32. An empty file still produces no runs, because the loop never runs, and the per-input runs count grows by one for each chunk. Other code may assume a raw input has a single run, so that probably needs a look. Tests should check that a 4 GiB file gives two runs, one of 4 GiB plus one byte is refused, and an empty file gives none.